Two tests in the project-settings read tests check the same thing separately: that a settings file with nothing usable in it unticks every module row and leaves everything else alone. One checks an empty object, the other a top-level array. The array case checks less than the empty-object case. It should get the same full checks, and the duplicated test body should go.

Right now read_emptyObjectUnticksRowsAndChangesNothingElse uses a RecordingProject and runs it through customise. It records moduleSettings before the read, writes "{}" and reads it. It then expects Applied and no ticked rows, plus whatever it checks afterwards that nothing else moved. read_topLevelArrayCountsAsEmptyObject does less. It uses a plain InMemoryProject, sets only the Cpp flag, writes an array holding a Language and CheckedModules entry, and checks only that the read is Applied, isCpp stays true and no rows are ticked. That means a reader that wrongly applies part of an array's contents to other settings would still pass.

I could copy the stronger assertions into the array test, but then the same body exists twice. A Qt data-driven test suits this better. I'll add a _data function with a QByteArray "json" column and two rows: "{}" and the array. The array row keeps its Language "C" and CheckedModules ["Pin"] payload, so the test shows that real-looking content inside an array is still ignored. The main test fetches json and writes that instead of the literal. With that in place the separate array test can be deleted. Its Cpp check is probably covered by the settings comparison after customise, but I still need to confirm that customise sets something that comparison would catch.